The range picture is hard to read for anyone who did not write the command line. Edges appear only under their column names, such as "edge_Y_high_0.1". Nothing says whether the centroids were smoothed or how. Lengths and areas carry no unit, so a reader cannot tell km from raw coordinates.

The picture's legend and axes should describe what is drawn in plain words. An edge should read like "northern 10 % (Y high)". The smoothing should be named with its window or weight. Lengths and areas should say "km" and "km²" when positions are scaled, and "coordinate units" otherwise.

Today the request only knows how to name an edge for its columns through EdgeName, and the picture recovers its edges by scanning table columns for an "edge_" prefix and "_x" suffix. That gives a reader nothing but the column name. The request already holds everything a caption needs: each edge's Axis, FromLow and Share, the Smoothing method with its window or alpha, and now a Km flag saying whether positions are in km. So I want the request to produce reader-facing words itself. The picture code can then take the edges from request.Edges and keep the column name together with its words, not parse column names.

For an edge I take Y as growing northwards and X eastwards. Low Y is then southern, high Y northern, low X western and high X eastern, followed by the share as a percent and the axis/side in brackets. Turning a share into a percent already happens in PercentScaleWarning, which uses to_chars with twelve significant digits so that 0.57 prints as 57 and not 56.99999999999999. I lift that into a shared PercentText rather than copying it, and the warning calls it. Its output must stay identical, since the existing warning tests depend on it. SmoothingWords switches on the method: running median or running mean over the window in years, or exponential smoothing with the alpha written by TShortestText. kNone returns empty, so the legend can simply omit it.

Elsewhere, the picture's Of gains the request as a parameter. Its edge entries carry words, and it stores smoothing and unit strings. The SVG drawer and its tests need updating for the new edge field and the legend. Tests should pin all four compass sides, a fractional percent like 25.5, a full share of 1 printing as 100, each smoothing method including the empty default, and both unit pairs.